The formula diagnosis only considers nutrient, ingredient and batch limits. When a formula fails because of a nutrient ratio or an ingredient group limit, those limits are never named in a conflict or relaxed in a proposal, so the user gets no usable explanation. Ratio and group limits should take part in conflicts and relaxations. Each should be rounded to a sensible number of decimals and be applied back to the formula like the other limits.

In this file, `rounded` picks decimals with an if/else chain: ingredient limits get `ingredientDecimals`, total gets `batchDecimals`, and everything else falls to `nutrientDecimals`. `withChanges` writes a proposed value back into the problem by switching on the limit kind, but it only knows nutrients, ingredients and the total. Now that the diagnosis emits `LimitKind::Ratio` and `LimitKind::Group` rows, both places need to handle them. The tableau side is getting its own rows for these. Otherwise a ratio would be rounded as a nutrient by accident, and a group change would never reach the relaxed problem.

The display layer also has its own switch that maps kinds to decimals. So instead of adding a fifth branch in two places, I want a single `DiagnosisOptions::decimalsOf(LimitKind)` that both sides call. Ratios get their own `ratioDecimals`, defaulting to 2. Groups share `ingredientDecimals` because a group limit is a sum of ingredient amounts, in the same units. A plain switch lets the compiler flag any kind that is missed later. I keep a fallback return to `nutrientDecimals` after it. In `withChanges`, ratio and group changes index into `changed.ratios` and `changed.groups` by `limit.index` and set the minimum or maximum depending on the side. This mirrors the nutrient case.

The test should build a problem with an unreachable ratio minimum and a group minimum that collides with an ingredient minimum, and run it across the three basis combinations. It should expect two conflicts, with the ratio proposed at 20 and the group at 800. It should also check that applying the relaxation through `withChanges` gives a feasible tableau.